The camera tests only confirm that the imaging camera connects and reports its white-balance range. They do not check how the camera is set up once it connects, or what happens when a control range is asked for but was never cached. Both should be pinned down so that regressions in camera setup or range lookup are caught. Separately, opening a camera while none is connected should report that there is no camera.

Right now the hot-plug test calls tryConnect on the imaging camera and checks isConnected and the ASI_WB_R maximum of 99, then moves on. I want it to also check the state the camera is left in after connecting. ASI_AUTO_MAX_EXP should read back as 250. ASIGetROIFormat on camera 0 should return success with a 1920×1080 frame and ASI_IMG_RGB24 as the image type. In the stored-ROI test, ASI_EXPOSURE and ASI_GAIN are already checked because they have cached ranges. I also want to cover ASI_TARGET_TEMP, which has none. That call should return a zero min and max and log the warning "no cached range for control 16" exactly once. An exact count of one catches both a silent fallback and a repeated warning.

In openCamera, the index loop already does nothing when ASIGetNumOfConnectedCameras returns zero or a negative error code. I still want an explicit early return of noCamera in that case, so whatever follows the loop is never reached with a meaningless count. I need to check what the code after the loop does to be sure the outcome is the same.